When a preset is sent, its whole SysEx list is queued into the output in one go, and later its strip messages are queued the same way. A large list, or a host that takes only a few events per block, can overflow that and lose messages. An adapter that can pass on fewer events than a full hand-out also has no way to say so. A preset's send should always arrive whole and in order, at any block size and any host capacity, so modules are never left half-configured. A newer send should also never split a strip's Bank Select from its Program Change.

Today `StartSend` reads the preset whole into `sendRecord` and `sendExtension`. `QueueSysexList` then pushes the list into `outputQueue` as references into `sysexOut`. `waitingSend` counts the settle time, and `QueueStrips` pushes every strip's messages at the frame where the wait ends. `midiInProcess` also drains `generatedQueue` straight into `outputQueue`. `SendQueuedEventsToHost` pops at most `MidiEventQueue::kCapacity` events, rebuilding SysEx events from the offset and length kept in `noteLength` and `noteOffset`. The whole send is poured into a fixed-size ring and a fixed byte buffer in one block. If it does not fit, the push probably fails and the messages are lost. Pass-through events compete for the same room. A wrapper whose own host has less room than 256 events has nothing to push back against.

I want the send to be a cursor rather than a burst. A `PresetSend` object keeps the preset's copy and one strip's messages, and hands out one message at a time. `Next` returns the message and `Advance` records the frame it went out at, so the settle time counts from the list's last message. `CountDown` consumes block frames. The processing call passes through host events first. Then `HandOutOwnEvents` gives out as many of the plug-in's own events as the room allows, counting both events and SysEx bytes against `ownRoom`. Whatever does not fit stays in the send, or in `generatedQueue`, until the next call. `SetOwnEventRoom` lets an adapter shrink that room. A plain VST 2 host keeps the defaults of `kCapacity` events and `kSysexOutBytes`.

I considered simply enlarging the queues and `sysexOut`. That only moves the limit: a bigger list or a smaller host room still loses data. The other option in the old code, a new send cancelling whatever waits, becomes wrong once a send can span several blocks. Cutting in mid-list would hand a module the tail of a broken SysEx, and cutting mid-strip would send a Bank Select without its Program Change. So a send takes over only at `BetweenStrips` or while settling. To know that a newer request waits without popping it early, I count requests: `sendRequestsQueued` is incremented before the push and decremented if the push fails, and `sendRequestsTaken` is audio-thread only. `NewerSendWaiting` compares the two. Generated events must also stay behind a send in progress, so the drain moves out of `midiInProcess`.

The edge cases need care. A SysEx message larger than the bytes left in `sysexOut` this block must wait whole for the next block. A settle wait can end inside a block, and then `ownFrame` becomes that frame and the strips follow there. When it does not end, the rest counts from the next block's start. `dropWaitingSend` should end the send only when it is settling, since a list that has begun must finish. `retrySend` for a preset being replaced still retries next block, now from the send path. Byte counts move to `uint32_t` to match the room fields. `PushOutput` and the SysEx rebuild in `SendQueuedEventsToHost` go away, because the output queue now holds only pass-through events.

Other code also has to change. The processing call sets `blockFrames` and resets `ownFrame` each block. The send file loses its local select-message helpers, which probably move to a strip-messages module. The adapter, wherever it wraps this class, must call `SetOwnEventRoom` before each call.

Tests should cover four things. First, a list larger than one hand-out arrives complete and in order over several blocks, at a tiny room and at block size 1. Second, the settle time lands on the exact frame counted from the last list message. Third, a new request during a strip lets that strip finish and drops the remaining old strips. Fourth, a note or program message generated after a send reaches the host after all of that send's messages.